When a CSV, TSV or TXT file opened in the desktop program has a column of text, such as labels, reading stops. The advice given then points to the batch tool's ignore option, which the desktop program does not have, so the user has no way forward. Instead, the program should name the column and offer to read the file again without it. Cancel should leave the run stopped.

Today startBatchInput takes only a path. For delimited input it sets up progress and cancellation, but it has no way to pass the delimited reader any columns to skip. When the reader hits text in a column, the run ends. The report carries advice meant for the batch command line, and the frame learns nothing about which column caused the stop. I plan to give BatchRunResult the column's full name. The run's thread stores it under a mutex, because it is set off the GUI thread. runFinished then takes it and, if it is not empty, posts a question with a zero-delay singleShot. That way batchInputFinished is emitted and the queued commands run before a modal box opens. The frame also needs to remember runPath_ and runLeaveOut_, so that the retry keeps the columns already left out, and several text columns can be left out one after another.

I clear leaveOutAdvice for desktop runs. startBatchInput gains a defaulted leaveOut list that feeds delimitedOptions.ignore, so existing callers are unaffected. offerToLeaveOut has to return early if a run started meanwhile. If the retry fails to start, openChosenFile says why. The test should check that a labelled column is refused and the question text names it. After the retry, the file should read with two predictors and write its output. A second pass should check that Cancel asks nothing further and writes no file.